The window flow tests and the linked window tests each set up their own simulated device. Each owns a serial port, a TCP session and a discovery responder, and each has its own StartDevice, TearDown, ConnectEthernet and EditDescription. The copies have already started to differ. The flow test's description edit focuses the field first. Its search follows the device's current description, while the linked test answers with a fixed block. I want the flow test to use the shared device-window fixture so there is one setup to maintain, and I want it to keep its own search behaviour and its focus-then-type edit.

WindowFlowTest derives from WindowFixture and builds the whole simulated rig itself. Its StartDevice creates a SimSerialPort (with no serial faults), a SimTcpSession with the given faults on 127.0.0.1, and a SimDiscovery whose options.current is SimDiscovery::Following(device). It then starts the window with LoopbackOptions. It also carries its own TearDown ordering, ConnectEthernet, EditDescription and the four members. LinkedWindowTest has almost the same code, and that is what DeviceWindowFixture already centralises: StartDevice with serial and tcp faults, ConnectEthernet, Status and the members. The fixture's discovery, though, always answers with a fixed "QVL-VKT-A2704" / "Simulated device" block. That is the one real difference.

I could let the flow test override the discovery setup itself, but then I would copy StartDevice again. Instead I'm giving the fixture a bool, searchFollowsDevice, which defaults to false. When it is true, the fixture uses Following(device); otherwise it pushes the fixed block. The flow test's StartDevice becomes a thin wrapper. It sets the flag and calls DeviceWindowFixture::StartDevice({}, tcpFaults), so its signature stays the same for existing callers. The flag has to be set before the base call because discovery is built inside it. I keep TabTexts, Description and the image-storing helper in the flow test, since they use the inherited device.

EditDescription also moves into the fixture. The flow test's version calls setFocus before selectAll. The linked test's version does not. I'm keeping the focus call in the shared version. Focusing first should not hurt the linked tests and probably makes the typing more reliable. It does change their behaviour slightly, so I need to watch them. The flow test no longer needs the sim headers directly once it includes DeviceWindowFixture.h. The QLineEdit and QTest includes it still uses should stay.

No new test is needed. The existing flow tests pin this down if they still pass. That matters most for anything that reads the search result after the description changes, because it depends on the following mode. The linked tests must keep seeing the fixed block.